The sanitizer build of the worker trips over the address-space limit constant: when the address sanitizer is enabled, that constant is defined but never used, which probably draws an unused-constant warning and breaks builds that treat warnings as errors. Both builds should compile cleanly, with non-sanitizer limits unchanged.

Right now kAddressSpaceBytes, the 1536 MiB cap, sits at namespace scope inside the anonymous namespace, next to kCpuSecondsPerDocument. Its only use I know of is in limit_resources(), inside the block guarded by !defined(DXF_ADDRESS_SANITIZER). There it is compared against the current RLIMIT_AS soft limit, and the cap is lowered when that limit is infinite or larger. When the sanitizer macro is defined, that block compiles away, and the internal-linkage constant is left unreferenced. That is probably what produces the warning.

I could mark it [[maybe_unused]] or wrap the namespace-scope definition in the same preprocessor condition. But moving the constant into the guarded block, beside its comment, ties its existence to its single use and keeps the explanation where the limit is applied. The value and the comparison stay the same, so non-sanitizer behaviour does not change. I still need to check that nothing else in the file refers to kAddressSpaceBytes, or the move breaks it. The check that matters is building with DXF_ADDRESS_SANITIZER defined and warnings as errors, and confirming that a normal build still caps RLIMIT_AS at 1536 MiB.